The download summary lists serial, archive, files, entries, outputs, timing and per-file statistics, but it says nothing about automatic export. Scripts reading the summary cannot tell what was exported, what is still waiting, or what failed. The summary should report that outcome explicitly, including when no export is configured.

Today the test checks that the download summary object carries a fixed set of typed keys: serial, port, files, entries, outputs, archiveId, archive, started, ended, seconds and fileStatistics. It also requires serial, archiveId and archive. The automatic export that may follow a download leaves no trace in that object, so a consumer has to guess from the other fields. I want a single "export" object with three arrays, "written", "waiting" and "failed", so each output's fate is stated in one place.

The arrays should always be present, not left out when there is nothing to report. That way a reader never has to tell a missing key from an empty result. The test should add "export" as an Object to the expected schema and should not make it required. In the no-export case it should compare the object exactly against three empty arrays. The code that builds the summary has to emit this object. Populated cases probably need their own tests where an export target is configured.